When the station loses power between a cycle's confirmation and the write of its line to the record file, that transponder's record is gone and nothing reports it. The journal shows the cycle as programmed, but the record file does not contain it. A record lost to a power cut should be named to the operator at every start. It should stop being named only after the journal history window has written that set's record file again. The journal already holds what is needed to recover the record, so a silent loss is not acceptable.

Today the journal stores each cycle's state but has no notion of whether the record line was written. recordTransponder appends the record only after the cycle is confirmed programmed. A cut between those two steps leaves a programmed entry with no matching record in the file. The crash trials currently accept this: they tolerate up to one lost record per cut. I want that tolerance to drop to zero lost-and-unnamed records.

The journal will keep a recorded flag per cycle. writeEnd sets it to 0 for a programmed, non-manual cycle. It is set back to 1 through noteRecorded after appendRecord succeeds, when the start-up check finds the record or the set keeps no records, and when the history window writes a set's records again. unrecorded() lists the entries still owed. Keeping the flag in the journal is better than rescanning every record file at each start, because only the owed entries need checking. A start-up check then takes those entries and loads each set. It skips sets with logging off. It looks up the set's record file and names only the UIDs that file lacks.

An owed entry whose record actually landed before the cut must not be named. An owed entry belonging to a set without records must not be named either. Both are noted as recorded and leave unrecorded(), and the history-window test should pin down that behaviour. The test seeds one programmed cycle whose UID is not in records.xml. It expects exactly one missing entry, naming that file and UID, and text containing "0000000000000003 on UID E0040153". After the test triggers rewriteRecordsClicked, unrecorded() must be empty. The main dialog also has to show the warning at start, after the interrupted-cycles notice.